Saving a file overwrites whatever is on disk, even if another program changed it after we read it. That silently destroys external edits. A save should be able to say which version it expects to replace, so the backend can refuse when the file no longer matches.

The command table binds "write_file_to_path" to a reader of just a path and a byte list, so the backend has nothing to compare against and writes unconditionally. I want an optional expected-digest text field. Making it optional keeps existing callers that send only path and bytes working, since OptionalText already covers absent fields for other rows such as read_image_file. Putting it in the same command, rather than adding a separate check-then-write command, keeps the comparison and the write in one handler and avoids a gap between them.

The write_file_to_path handler must now accept the extra argument. It should hash the current file, compare it to the expected digest, and report a mismatch as a distinct error. It also needs a defined rule for a path that does not exist yet, and the digest algorithm must match whatever the read side produces. I still need to check that. Tests should cover a missing digest (plain write), a matching digest (write succeeds), and a stale digest (write refused, file untouched).